When a comment is sent on an article and no answer comes back, the user sees only a failure message. The comment may still have gone in, and the list probably reloads on its own. Wanted: once a later first page shows the user's own comment with that text, bring it to the top the way an answered comment shows, so the user sees it landed and does not post it twice.

Today onClickSubmitComment hands the HTTP-failure callback straight to fail.http. The screen keeps no trace of what was sent. When the list reloads later (its read is probably marked stale), nothing links the new rows to the lost comment. I will wrap that callback so it records the text, the current m_generation, and the identities of the rows held at that moment. The message is still shown. The record is kept in an optional member on the controller, which is why the header needs the set and optional includes.

The request callback in requestInTable has to capture the generation. On a first page it checks the record. Only a page from a later generation may settle it, and it settles it whether or not a match is found, so one stale record cannot grab a comment much later. The match is a row that is the user's own, whose trimmed content equals the trimmed text, and whose identity was not in the held set. That last check rules out an older identical comment. I scroll the match to the top through the table's showAtTop. If a reload is still placing rows, showAtTop defers it. Tests should pin down that a same-generation page does nothing, that an old identical comment is skipped, and that a second later page does not act once the first has settled it.